The BERT encoder in the tensor library is only a stub. BertModel::load, BertModel::forward and the Linear layer's load, from and forward all return "not implemented yet", so no BERT or cross-encoder checkpoint can be run. Loading should read a standard transformers BERT checkpoint, including one whose weights sit under a model-type prefix. The forward pass should return the same hidden states transformers computes for a padded batch, position 0 of each row included. Bad inputs should fail with clear errors rather than read out of range. Linear should cover the pooler and classifier heads.

Right now every entry point in this file fails. BertModel::Layer is an empty struct, and load, forward and the three Linear functions all return an error saying they are not implemented. The constructor already takes the embedding tensors and a vector of layers, so that signature stays as it is. What I need is a loader, a forward pass, and a Linear that the pooler and classifier tests can use.

For loading, I check the config first. That means zero sizes, and hidden_size must divide evenly by num_attention_heads, so later indexing and hd cannot go wrong. Then I read embeddings and encoder.layer.N through WeightLookup. Checkpoints often nest everything under a model-type prefix like "bert", so if the plain load fails and model_type is set, I try again under that prefix. Query, key and value go into one 3H x H matrix via get_into, so one gemm produces all three. Keeping three separate Linears would be simpler but would mean three passes over the activations.

For forward, I validate everything before touching tables. The batch times seq_len product must not overflow. All three spans must have exactly that length. seq_len must be at most max_position_embeddings, ids and type ids must be in range, and mask values must be 0 or 1. Then comes the main design choice. I could compute the full padded B x L grid with an additive mask, but I would rather pack only the real tokens, since padding is wasted work. Callers read position 0 as the classification token even under left padding. So when position 0 is masked out, I keep it as an extra query row that is not a key. That is why Segment has key0. A row that is all padding makes every masked score equal under the reference additive mask, so I compute it in full with uniform attention weights of 1/n. That keeps it matching transformers without a special softmax. Afterwards I scatter the packed rows back. Padding positions other than 0 stay zero, except in rows that are all padding, and the test should assert that.

Attention runs per (segment, head) pair under OpenMP. Each thread gets its own max_n squared score buffer, and the work is scheduled dynamically because segment lengths differ. The remaining steps are the output projection, fused bias plus residual plus LayerNorm, then the intermediate projection with a fused activation and a second fused LayerNorm. All of it goes through kernels.h and ComputeScope, and those helpers probably need a look to confirm their signatures, for example that add_layer_norm takes null residual and bias for the embedding step. A zero-sized batch returns the zero tensor early. That relies on Tensor::zeros handling zero dimensions, and checked_numel now returns 0 as soon as any dimension is 0.

Linear::from checks that the weight is rank 2, the bias is rank 1, and the two agree on the output size. forward checks the input width, keeps the leading shape and replaces the last dimension. It runs single-threaded because the heads are small.

The tests should compare against hidden states recorded from transformers for several checkpoints, within 1e-5. They should cover left padding and position 0, check that the other padding positions are exactly zero, and check the pooler and classifier logits through Linear. A thread-count variation is worth adding too, since the attention loop is the only nontrivially parallel part.